File dialogs in the editor show no title that matches the command that opened them. Because the main window reuses the same open, save and picture dialogs, a dialog can even carry whatever title an earlier command left on it. Every file dialog should be titled after its own command, such as "Insert Image", "Open Project", "Save As" or "Load Button Texture", so users can always tell what they are picking a file for.

In this file, TBInsertPictureClick, TBInsertExternalHTMLFileClick, ExternalImageFile1Click and ButtonLoadTextureClick get a dialog from the shared OpenPictureDialog() or OpenDialog() accessors. They call Execute, some after setting Filter or FileName, but they never set Title. Since the dialog object is shared, any title an earlier command set stays on it, and so does its absence. The only reliable fix is to assign Title on every path, just before Execute, in every command that uses these dialogs. Resetting the title after Execute would be another option, but then each caller would still need to remember to reset, and any early return could leave a stale title behind. Setting the title at the point of use is simpler. In ButtonLoadTextureClick the dialog is opened only in the branch without the acquisition dialog, so that branch is where the title belongs.

The same applies elsewhere. Open Project, Save As, Export Image, the image map's save and the HTML head's meta-project load and save all need their own titles too. A test should open each command with a hook that cancels the dialog and records its title. It should run the table forwards and then backwards, so that any title left over by a neighbouring command shows up, and check that each command opens exactly one dialog and that no message boxes appear.